When an RTSP request cannot be written at once, the connection does its own one-shot poll. It ignores poll failures and can overshoot a near deadline by the poll interval. Blocked sends should stop, time out and fail exactly as connecting already does.

Today `Connected` loops properly. It checks `stopped`, returns ETIMEDOUT once the deadline passes, polls for POLLOUT for at most `kStopCheck`, retries on EINTR and returns any other poll errno. `RtspConnection::send` handles EAGAIN and EINTR differently. It polls once for its own copy of `kStopCheck` and throws the result away. It then checks only stop and deadline. A poll failure therefore goes unseen, and a deadline a few milliseconds away still costs a full interval. I will lift the loop out of `Connected` into a shared `WaitReady(fd, events, deadline, stopped)`. It returns 0 when the fd is ready, otherwise ETIMEDOUT, ECANCELED or poll's errno. I won't call `Connected` from `send` because its getsockopt SO_ERROR read only makes sense after a connect. Taking the events as a parameter also leaves room for POLLIN waits. `Connected` keeps only the SO_ERROR read, and `send` stores the result in `m_error`.

Tests should pin down three things. A send to a peer that never reads ends with ETIMEDOUT. Setting stop during the wait gives ECANCELED. Connect results stay the same, including refused and timed-out connects. With the duplicate constant gone, I'll also share one `LowerAscii` in place of the two `Lower` copies, and use libavutil's base64 encoder instead of the hand-written table.